Several list, ranking and export forms can sit through a slow file read with no wait cursor at all, and where one is shown it is set and reset by hand, so an unexpected exit could leave it stuck. Every such load should show a busy cursor and always clear it afterwards.

In TfrmSegnalati::FormShow I call QApplication::setOverrideCursor(Qt::WaitCursor), fill lstRecords from candidatelist::eligible, then call restoreOverrideCursor. The restore only runs if control reaches it. A read failure is silent, per the comment, but anything that throws out of eligible or setList would skip the restore and leave the whole application on a wait cursor. TfrmTrovaPagina::btnCercaClick has the same hand-paired calls, and the export and ranking forms show no cursor at all during their loads and writes.

I will use one small scope guard that sets the override cursor when it is built and restores it when it is destroyed. That covers every exit path, including exceptions. A try/catch at each call site would do the same job with more repetition. In FormShow I keep the guard inside its own braces so the cursor is restored before txtTrova takes focus. The ranking forms hold it for the rest of FormShow. A test should check that QApplication::overrideCursor() is null after FormShow returns, both after a normal load and after an exception thrown from the load.